The JUnit XML grade report cannot say when a run happened or how long each case took, and a failed case can carry only one reason. CI dashboards expect a run timestamp and per-case timing, and students need every reason a case failed. The report's XML escaping must keep working.

Today `junitXml(e, results)` builds the report from the exercise and each submission's case results. A case result holds an outcome, a number (3 in this test, meaning unclear here), one message string and an empty trailing member. That leaves nowhere to put a run timestamp, a duration, or a second failure reason. I plan to turn the message into a list of strings and add a numeric field, probably elapsed time. Every place that builds these aggregates, including this test, will need the new shape.

The timestamp comes from the caller rather than from a clock read inside `junitXml`. That keeps output deterministic, so tests can match exact strings. The escaping test should still check that `&`, `<` and `>` in the case name become entities. It should also check that the control byte in the message becomes U+FFFD in the `message` attribute, now taken from a one-item message list. How several messages get combined into the attribute still needs a decision and its own test.